FindKey and Locate on a text field miss rows whose stored text is longer than the field's declared size, which happens when another program writes the whole text. The key gets cut to the field size before comparing, so the full name never matches. Lookups should find such rows by their whole text. A long key must still find a row this table stored cut.

Right now FindKey and Locate bind each key value through bindAs. That probably goes through BindFieldValue with the field's size, so a text longer than the field is cut before the WHERE comparison. Rows that this table writes are stored cut, so that matches. A row written whole by another program holds the long text, though, and the cut key is a different string, so the lookup never finds it. I can't just stop cutting, because then a long key would miss rows the table stored cut.

So I try twice. The first pass binds with a helper, BindFieldKey, which converts like BindFieldValue but with size 0, so nothing is cut. It also reports whether the cut form would differ. That only holds for text-like types (not Integer, Boolean or Blob) with size > 0 and a text value. If the first fetch fails and nothing would be cut, I return false without running a second query. Otherwise I rebind with bindAs and fetch again. In FindKey the cut flag is ORed over all key columns.

The test should cover several cases. A whole long name inserted by another connection should be found through both FindKey and Locate. The 20-character cut prefix should not match that row. A long key should still find a row the table stored cut to 20.